The backup panel learns the unit's answers only once, when it opens. If the firmware or status reply comes in later, or changes, the panel keeps stale or empty data. OK can then begin a backup with nothing known about the unit. The panel should follow the unit's answers while it is shown. It should refuse to begin until the answers arrive, and it should re-offer the defaults when the answers change.

Today dxBackupPanel::setDeviceInfo stores the firmware and status replies and calls deviceInfoChanged once. The main dialog calls it only when it shows the panel. A reply that arrives afterwards never reaches the panel. Ticks set for earlier answers, or for no answers at all, then persist for a different unit. The Halvex III OK check also treats major 0 as old firmware when that only means no reply arrived. The fix is for the dialog to call setDeviceInfo again whenever the answers change.

Starting afresh on every call would wipe the user's ticks even when nothing changed. So I compare every field of the new replies with the stored ones and set a repliesNew flag only for the length of deviceInfoChanged. Subclasses read it through repliesChanged to decide whether to start afresh. I also keep an unansweredText string that the dialog sets. checkAnswered refuses with that text while it is non-empty, and the Halvex dialogs call it first in handleOkay.

Tests should cover three cases. Repeating identical replies must keep the user's ticks. Changed replies must reset them. OK must refuse while the text is set.